The Use Tarvik Wizard and Return to Wizard commands have their enabled state set by hand in scattered places, so each can drift from reality. Return to Wizard should be available only while the cover on screen is one a wizard run built. Use Tarvik Wizard should be available whenever the wizard exists.

Today CreateWizard enables mnuUseTarvikWizard directly. The wizard's OnFinished callback enables btnEditWizard, and NewDocument disables it again. UpdateCommandStates already derives Undo and Redo from state through setIfDifferent, but the two wizard commands live outside it. So nothing recomputes them when other state changes. I'd rather make them computed too. Use Tarvik Wizard depends on whether FWizard is non-null, which also covers the QPointer clearing if the wizard is destroyed. Return to Wizard depends on that plus a new member flag recording that a wizard run built the cover now shown.

OnFinished sets the flag and calls UpdateCommandStates. NewDocument clears the flag instead of touching the button. CreateWizard calls UpdateCommandStates instead of enabling the menu item. The createActions comment needs updating to point at UpdateCommandStates. NewDocument should probably refresh the command states somewhere after clearing the flag. I need to check that, along with other places that replace the cover, such as opening a file, which may also need to clear the flag. A test should check three things. Return to Wizard is disabled at startup and after a new document. It is enabled after a finished wizard run. Use Tarvik Wizard follows whether the wizard exists.